Each CLI subcommand today opens only a raw database connection. Nothing ties it to a user or a session, so the hits found by one command are gone by the next, and `--user` has no effect when the notebook is opened. The CLI should open the notebook as the chosen user, inside a named session that can be picked with a global option (default "qvsearch"). That session should be resumed on each run so a later command sees the earlier hits.

Right now CliContext holds a shared_ptr<Database>. Notebook() and SharedNotebook() open it, check SchemaVersion() and run EnsureSchema(). No user is resolved and no session exists, so there is no place to keep hits between commands. I'm replacing the raw database with the model-level Notebook object, which opens a given login in a named session. CliContext will own it through a unique_ptr, built from the same ConnectionSettings. I'm adding a session field to CliGlobalOptions with the default "qvsearch". OpenNotebook() returns the Notebook, and Db() is a shortcut to its database for commands that only run SQL. I'm dropping SharedNotebook rather than keeping a shared database beside the Notebook, because two handles on the same notebook would be confusing. This probably means the other callers of Notebook() and SharedNotebook() need updating. SummaryCommand, for one, moves to the notebook's search list and also prints the session.

I still do the schema check on a short-lived connection first, so a file with no schema still reports "qvsearch init". If `--user` is empty, I resolve the login on that same connection as the user with the lowest primary key. If there are no users, I raise an error. CloseNotebook() resets the Notebook before the file is replaced; the named session itself stays in the notebook. The destructor resets it before flushing. Tests should check three things: two commands in a row with the same session see the same hits, an unknown user or an empty user table raises an error, and a notebook without a schema still points to init.